Several test files each build their own copy of the same scan setup: a request with Windows-folder protection off, one location, a silent host, a cancel flag and a marker. They also repeat helpers for turning entries into relative paths and for running the command-line tool. These copies have already drifted in small ways. The tests should share one way to do these things. The file-operations test also has a read-only-folder move case that belongs with the permission tests.

Right now the file-operations test that checks hostile names writes out a SearchRequest by hand. It sets ProtectWindowsFolders to false, pushes one location with "Yes" and "*.*", builds a SilentHost, a cancel flag and a marker, and calls RunScan itself. The permission, mount and hostile-tree tests do nearly the same thing through their own local scan functions. The copies differ in small ways. One sets IncludeHidden. One keeps the group suffix on its row strings. One CLI runner keeps stdout and drops stderr, and another does the reverse. These differences are easy to miss, and they are exactly how the copies drift apart.

I'm moving all of this into a shared test-support unit. It has a folder scanner that takes a method and an include-hidden switch, a row formatter that can add "#group" or leave it off, and a CLI runner that captures both streams and accepts a command prefix. In this file, the hostile-names test then calls the shared scanner with ByteToByte. Its include now points at the scan helpers header instead of the engine's scan_run header. I would rather pass parameters than add one helper per variant, because the variants differ only in flags. Each caller keeps its old behaviour: mounts passes hidden as true, and the permission tests ask for rows without the group.

The AMoveIntoAReadOnlyFolderLosesNothing test repeats the root skip and chmod handling that the permissions suite already wraps in REQUIRE_PERMISSIONS. I'm folding its check into that suite. A file moved into a read-only folder must not be reported as done and must keep its contents. The hostile-names assertions stay as they are: every file is found, and the entry count equals twice the number of names.